Several free functions and static factories in the project are still spelled in PascalCase: ListSheets, ReportUnmatchedSheets, HelpText, ExportInParallel, RunExport, RemoveLeftovers, LineFormat::Window and LineFormat::Csv, among others. Most of the codebase names functions in camelCase (parseCommandLine, writeMessage, finishProgress), so these stand out, make call sites read unevenly, and invite new code to copy the wrong style. Rename these functions to the project's camelCase convention everywhere they are declared, defined and called, including tests and the GUI. The CLI's behaviour, output and exit codes must stay exactly as they are.

The CLI's main file calls cli::ListSheets, cli::ReportUnmatchedSheets, cli::ExportInParallel, cli::HelpText, RunExport, RemoveLeftovers, LineFormat::Csv and LineFormat::Window. Its neighbours in the same file already follow camelCase: cli::parseCommandLine, chosenSheets, terminal.errorCount, format.setEncoding. So the problem is only naming. These functions slipped through with a capital first letter, and every caller inherits that. None of them has a name users type. They are internal C++ symbols, so the rename cannot reach the command-line interface, the help text or the messages on stderr.

A purely cosmetic rename has one real risk: a declaration or call site gets missed and the build breaks. I therefore rename each symbol in its header, its definition and every caller in one pass. That covers the sheet-listing header and source, the parallel export header and source, the command-line header with HelpText and its definition, and LineFormat's Window/Csv definitions. It also covers the ExportContext default member that uses LineFormat::Window(). RunExport goes along with ExportModeFor and ResultColumnsFor in the export header. RemoveLeftovers and RemoveFolderQuietly change too, including the comment on LeftoverLock that names RemoveLeftovers, and the signal paths in endNow and Interrupts that call it. The GUI's PushButton2_Click calls RunExport and needs the same update.

I considered keeping the old names as inline aliases for a while. Every caller lives inside the project, though, so aliases would only keep both styles alive. One subtle case is the export driver test. Its fixture has a member function already named runExport, and once the free function takes the same name, an unqualified call inside that member would resolve to the member itself and fail to compile. So that call has to be written as tabulon::runExport. The same kind of shadowing could happen wherever a class has a member called csv, window, helpText or listSheets, and I still need to grep for those.

Behaviour should not change at all. The return expressions, the failure path that prints the message, removes leftovers and calls _exit(1), and the parallel versus single-thread choice all stay as they are. No new test is needed. The existing ones should compile and pass unchanged: the command-line test that compares help options with the manual page now calls helpText(), and the export driver tests should still compile and run the real export. A clean build of the CLI, the GUI and the tests is the main check that nothing was missed.